Today the window header hands out the running per-round copy object, and the progress window and terminal progress line each hold that object and build their own tally of it. The session alone should be what callers ask whether a copy is under way, what shows progress, and what cancels, so that no caller reaches into a round.

At present Form1::copieencours returns the session's current round (a CopieTous pointer) while a copy runs, or null otherwise. Form1::tourcommence receives that round and builds a Progression on it. Progression and Avancement each make their own Bilan over the round and call annuler or annulee on it. That ties the window and the command-line code to the internals of a round, and every round gets a fresh tally. The session already knows whether it is encours, so I make copieencours a bool and tourcommence take no argument. The header then no longer needs its forward declaration of CopieTous, and the source file no longer needs to include copietous.h.

Progression and Avancement should instead take the SessionCopie and share its bilan() by reference. They get taches, annulee and annuler from the session too. The verification loop and the retry test read taches, resultats and remis from the session. The test that spied on CopieTous::fin should wait with attendre instead. Callers that used the returned pointer as a truth value probably still compile, but anything that dereferenced it needs a look. Tests should pin down that a retry round covers only the failed lines, and that cancelling is reported through the session.